The grid-layout dialog for the quick sale, where rows and columns of the group tiles and product tiles are set, cannot be built or tested without a live quick sale screen. Its constructor demands a TfVendaRapida and reaches back into it to re-apply the grids after saving. The garçon picker and the complements picker do the same kind of reaching. The dialog should stand on its own. It saves the sizes to rota.ini and to the terminal settings, and it tells whoever opened it whether anything was saved, so the caller can refresh its own grids.

Today TfAjusteVendas is a QDialog that holds a TfVendaRapida reference, venda_. It wires its own showEvent to call FormShow when the event is not spontaneous. FormShow copies the four grid sizes from DM->vCGridGrupos, vLGridGrupos, vlGridprod and vcGridProd. When btnGravarClick finds any of the four edited values different from the loaded ones, it writes them back to DM and to rota.ini under GRIDPRODUTOS and GRIDGRUPOS. It then calls venda_.AplicaGrades() on the sale screen. That back-reference is why this file includes uVendaRapida.h, and it forces a cycle: the sale includes the dialog and the dialog includes the sale.

I break the dependency in the same way as the garçon and complements pickers. The dialog records the outcome and the caller acts on it. Here the outcome is just a yes/no, so a gravou_ flag exposed through Gravou() is enough. TfVendaRapida, after running the dialog through ExibeModal, checks Gravou() and calls its own AplicaGrades. I considered passing a callback instead. But a flag is simpler to test, and it matches how the other two dialogs now hand back resultado_. The per-class showEvent duplication also goes away: deriving from TFormulario<QDialog> and overriding FormShow moves that hook into one place. I should probably confirm that TFormulario only fires FormShow on non-spontaneous shows, as the old code did.

The grid sizes now live under DM->rota rather than directly on DM. This file, AplicaGrades in the sale, and probably the code that first reads rota.ini at startup all have to switch to the rota member together. The caller of TfAjusteVendas must drop the venda argument and react to Gravou(). I'll still need to look at that caller. There are a few edge cases. If nothing changed, gravou_ stays false and the dialog just closes, so the caller must not reconfigure. If LeInteiro throws on bad input inside the guarded block, the flag also stays false. Saving twice in one session leaves the flag true, which is harmless.

A test should construct TfAjusteVendas with no sale at all and set known values in DM->rota. It should then drive FormShow and check that the four edits show those values. Changing one edit and pressing gravar should set Gravou() to true, update DM->rota, and write the four keys to rota.ini under DM->vcam. Pressing gravar with the values unchanged should leave Gravou() false and leave both DM->rota and rota.ini untouched.